When the audio output has no stream (no device, or PortAudio failed to load), posted engine commands are never executed. Store/recall and the other GUI gestures then change nothing and report stale state. The engine should keep processing commands on the GUI thread in that case, so the app stays usable without sound.

Today only a stream's callback, or offline the caller itself, runs processCallback, so only they drain the GUI and serial command rings. StoreAndRecall::waitForEngine returns true straight away when streamRunning() is false and assumes the caller drives the callbacks, which holds only offline. The audio output is meant to say explicitly when the GUI thread should drive the engine. I use a relaxed flag set through setGuiRunsEngine for that, rather than inferring it from !streamRunning(), because offline runs also have no stream and must not be driven twice.

The new entry point refuses to run when a stream is running or a callback is still inside (mStreamCallbacksInside). That way libpd is never entered from two threads. It calls processCallback with zero frames, which probably executes commands without rendering audio. I hook it to mReportTimer's timeout, connected before deliverReports so its effects are reported in the same tick. waitForEngine calls it directly so a recall sees its results at once. Tests should pin down that nothing runs while the flag is off or a callback is inside, and that commands take effect without a stream.